Each post of an inserted row reads the row back from the table with a second query, even when the table's schema guarantees it stores exactly what was bound. Bulk inserts pay for that extra query on every row. Skip it when the stored values are certain. The dataset must still show what a fresh open would read: defaults, trigger edits, generated columns, type conversions and a key that is not the rowid. This must also hold if the schema changes between posts.

Today `post` steps the insert, takes `sqlite3_last_insert_rowid`, then runs a cached "SELECT * FROM table WHERE rowid = ?" and copies the result into the cells. That second statement is the cost. I want to fill the cells straight from `buffer_` when the outcome is certain. That holds only for a plain table: no trigger, no generated or hidden column, and each assigned value kept as bound under its column's affinity. An integer survives in an INTEGER, NUMERIC or untyped column, a double in REAL or untyped, and bytes always. NULL still falls back to the read-back, since a NOT NULL column may put its default in its place. The rowid alias column gets the new rowid. Other columns left unassigned fall back too, since they may have defaults. A column that is only in the query and not in the table stays NULL. Caching this per dataset risks being stale, so I record on each insert `Prepared` the engine's preparation count when the shape was read, and re-read the shape when a reprepare shows the schema moved. `finalizeStatements` clears the cached shape.

The read-back moves into its own function, `readBackInsertedRow`, and the bookkeeping after both branches stays common. The test compares posted rows, value and type, with a fresh open across the cases that matter. Those are defaults, a generated column, TEXT and REAL columns given a boolean, INTEGER PRIMARY KEY DESC, a trigger, and a trigger or column added between posts.